When a save or restore fails, the cause is reported through fields shared on the database, not by the call itself. One operation's failure can then be shown after another's, or be stale. Each save or restore should return its own reason, and closing should still record what it could not save.

Right now save_database returns an int code (SAVE_NOT_WRITTEN, SAVE_BACKUP_FAILED, SAVE_DONE). It clears d.save_problem and d.backup_problem on entry and fills them from inside commit_files and the other failure branches. The dialogs read db().save_problem after calling save_database_copy or restore_backup, and the generic restore message even guesses which of the two fields applies. That is global state standing in for a return value. I am making save_database return a result that carries a status and the path and reason of the failure, so save_database only reads the database.

ma_deinit is different, because it reports only an integer code to its caller. So it becomes the one place that writes d.save_problem and d.backup_problem. It clears both fields, then stores the problem from the result: for not_written it returns MA_DEINIT_NOT_SAVED, and for backup_failed it sets MA_DEINIT_BACKUP_FAILED. The save_elsewhere and restore dialogs and the benchmarks switch to the returned result, and the benchmarks cast away the return value where they ignore it, probably because the result must not be silently dropped. Tests should check that a read-only directory gives not_written carrying the data directory path. They should also check that after a backup failure at close only backup_problem is filled, and that a successful close clears both fields.